In the product window's grid, the sixth, seventh and eighth columns open too narrow, so their usual contents are cut off and users must widen them by hand each time. The default widths should fit what these columns typically hold.

In the TFrproduct constructor, each DBGrid1 column gets a width from the chars table. The width is the larger of two values: the header title's advance plus 14, or the width of a '0' times chars[i] plus 10. For indices 5, 6 and 7 the table gives 12, 12 and 10 characters. Those columns probably hold text longer than that, so the values get truncated. The cause is the numbers in the table, not the formula. I'll raise those three entries to 20, 20 and 12 and leave every other entry as it is.

I won't switch to sizing by content. The partner list deliberately caps its wide text columns so that the amount columns stay in view, and sizing every column to its longest value would work against that here too. Keeping the fixed table keeps the layout predictable. A header title wider than the new estimate still wins through std::max. Whether any saved column state overrides these defaults later still needs a look. A test should check that columns 5–7 come out as the larger of the title width plus 14 and the new character count times the digit width plus 10, and that the other columns keep their previous widths.